The player has no volume of its own. Today the only ways to make it quieter are the system volume or the per-program slider in the desktop's sound settings. I want a program volume from 0 (silent) to 1 (full) that is the same value the desktop shows for this program, never the system volume. It must still hold after the sound server is lost and the stream is made again.

Right now `createStream` calls `pa_stream_connect_playback` with a null volume, so the server restores whatever it remembers for this program. Nothing in `PulseAudioOutput` can change that afterwards. The common output base is getting `setStreamVolume` and a protected virtual `applyStreamVolume`, and this output has to override it. I could scale the samples in `write`. But that is a separate software gain the desktop never sees, and the two controls would drift apart. Changing the sink-input volume keeps a single value that both the program and the sound settings show. I keep the wanted value in an atomic in server units, computed as `lround(volume * PA_VOLUME_NORM)`. It starts at -1, meaning "not set", so until the user picks a volume the server's remembered one still wins.

`rememberedVolume` turns the stored value into a `pa_cvolume` for every channel in `streamSpec`, or returns null if nothing is set. It is used in two places. `createStream` passes it to `pa_stream_connect_playback`, so every new stream, including one made after a restart, starts at the stored volume. `applyStreamVolume` sends it to a stream that is already playing. It does that through `pa_context_set_sink_input_volume` on the stream's index, while holding the `PulseConnection` lock. If there is no mainloop yet, the context is not ready, the stream is missing or not `PA_STREAM_READY`, or no volume is set, it only stores the value and the next connect picks it up.

Tests should pin down that:
- 0 and 1 map to mute and `PA_VOLUME_NORM`;
- the unset state leaves the connect volume null;
- a value set while disconnected reaches the next stream.

Separately, I am raising `pipeWireBuffering` from 180 and 260 to 200 and 280 ms for the buffer and the ceiling.